The board window can show a board, preview it for printing and export it as a picture, but there is no way to see how good each corner is: the pip counts on the corners and an overall score for the board. Users want a toggle in the board menu, on Ctrl+K, that draws corner pips on the board and adds the analysis summary, including the score, to the statistics panel's tooltip. The same pips should appear in the print preview and the exported picture. The setting should be remembered between sessions once the user changes it.

Right now HandlerOf maps eighteen menu items to their click handlers, and nothing there toggles corner pips. mnuPrintWholeBoardClick passes the plates, the zoom, black-and-white and local labels to PreviewWholeBoard, so the preview cannot know about pips. mnuBlackAndWhiteClick ends by hiding or showing the status bar and calling PaintBoard. So I need a new menu entry and handler, and the pip flag has to reach every place that renders a board. That means the preview and the export here, and the board panel's paint path and the batch booklet elsewhere.

The handler flips Settings.ShowCornerPips and calls UpdateMenuChecks so the check mark follows. The tooltip text is built in DisplayStats, which stores a RedoStatus closure. The cleanest way to refresh it is to call that closure again instead of rebuilding the stats myself. I copy it into a local before calling it, because DisplayStats reassigns RedoStatus while it runs. Calling the member directly would destroy the running closure. If no stats have been shown yet, RedoStatus is empty and I skip the call. Then PaintBoard redraws. The board analysis is cached lazily and reset on each paint and stats update, so it always follows the board shown. The mnuBlackAndWhiteClick body keeps its trailing PaintBoard; the new function sits after it.

Tests should pin down several things. The shortcut is Ctrl+K and the item starts unchecked. The tooltip has no extra lines until the toggle is on, and then it gains a "Score:" line matching the analysis summary. Stepping back and forth between boards changes the tooltip along with the board. Both the export and the preview get the pip flag set. showCornerPips is written to the ini only once it has been changed, and its value is restored on the next start.